The viewer should accept record files from several directories on one command line. Right now the work list seems to be only bare names resolved against one study directory, so a file named by full path from elsewhere may not load or may be labelled wrongly. Such a file should load from its own directory. Its title, counter label and output name should still use the short file name.

The work list mixes bare names like "A0001.nrm", which are relative to the study directory, with entries that are full paths to files in another directory. LoadRecord probably joins every entry onto the study directory, and that breaks for a path from elsewhere. I want LoadRecord to use an entry as it is when it already names a path. Everything the user reads should come from the short name. That means labelFile, the shown entry that titles a print job, and the derived bmpName. label147 still counts position in the work list, "2/2" for the second of two entries.

The test should pin all of this down with a record written into a separate QTemporaryDir. It should check that recordPath keeps the full path, that labelFile and shown->entry are just "B0001.msd", and that bmpName is "B0001.BMP". The record's bytes should carry the patient id it was written with, which proves the right file was read. Command-line parsing and the startup tests also fill the work list with such paths, so those changes go together.